When pelmora rejects a command-line word, it writes that word to the standard error exactly as given. That covers an unknown option, a bad show command, a missing or empty game folder, and a folder it cannot enter or return to. A word that holds an escape sequence therefore recolours, clears or moves the user's terminal. It can also forge a line that looks like the start of a new message.

These messages should print each word with its control characters and malformed bytes visibly escaped. Backslashes should be doubled, so every printed name reads unambiguously.

Today main's error paths join the raw argument into the text. Refuse gets "unknown option: " plus arg. The bad-show-command fprintf prints arg with %s. The "no game folder" and "holds no game" refusals use words.front(). EnterGameFolder builds its errors from word and started.string(). Nothing here filters the bytes, so ESC, CR, newline or C1 controls go straight to the terminal.

The fix is a shared escaping helper in plat, plat::ShownOnTerminal. It keeps well-formed UTF-8 as is. It writes ASCII controls, DEL, U+0080..U+009F and any byte that starts no valid character as \xNN. With the second argument set, it also doubles backslashes. In this file I'll add a small local Shown(word) that calls it with doubling on, because these are names the user typed and they must read apart from one another. Each interpolation point then wraps its word.

I won't strip or replace the bytes, because the user needs to see what they actually typed. Escaping per call site is better than filtering argv up front, because the real argument must still reach fs::current_path and Utf8ToCp932 unchanged. The dialog transcript path and the start-failure reason go to the same standard error and should get the same treatment. The start reason is split on its newlines first, so its intentional line breaks and indentation survive.

A test should run the program with each kind of bad word containing ESC: an unknown option, a show command, a mistyped folder followed by a stage, and a lone stage word. It should check two things. First, that the expected text with "\x1b" spelled out appears in the standard error. Second, that no raw 0x1b byte appears anywhere in it.